`corvane report` can only render HTML today: the full report or the executive page. Finance readers want a one-page A4 PDF summary of a saved scan that they can print or attach, selected with `--format onepager`. It should show the waste figures, the categories and the next steps on one page. It needs end-to-end coverage proving that real PDF readers accept the file, that it is exactly one page, and that the expected texts appear. That must hold even when finding IDs contain PDF string delimiters, backslashes or characters outside Latin-1.

The end-to-end suite builds one scan file from `sixty_findings()`. It has sixty findings across four categories and three account numbers. The finding at index 7 carries `kHostile`, a script tag, so the HTML tests can check escaping. The existing tests open the HTML pages in a headless browser and check for console errors and outside requests. Nothing checks PDF output yet, because the report command has no PDF format.

Once `onepager` is accepted by the report subcommand and routed to `generate_onepager`, I want an independent reader to judge the bytes. I don't want to rely on our own writer's view of them. The plan is to run `qpdf --check` for structure, `pdfinfo` for the page count and `pdftotext -layout` for the visible text. If any of these tools is missing from /usr/bin, the test skips and points to the setup script rather than failing. The tools run with a small environment: HOME set to the test directory and PATH limited to /usr/bin and /bin.

PDF text has its own hazards, so I add a second hostile ID at index 8, `kPdfHostile`. It contains a closing parenthesis followed by `Tj ET (`, which would close the string and inject operators if it were not escaped. It also has a backslash and a three-byte UTF-8 character that the core font cannot show. The onepager header says such text is drawn with "?". Putting this ID in the shared scan means every report, the HTML ones included, sees it, and a structural error in the PDF would show up in the qpdf check. Index 7 keeps the script-tag ID, so the browser tests are unaffected. I put it at 8 rather than replacing 7 for that reason.

The expected texts come from the fixture arithmetic. The waste figures are 3.5 times 1 through 60, which comes to 6,405 a month. That gives "(~$6,405.00 / month)" and "~$76,860 / year". There are 60 findings and three accounts. Each of the four categories gets 15 findings. "Orphaned Resources (15)" uses the label table. "Modernization (15)" relies on the title-case fallback for a category with no entry. The title, "Waste by Category", "Recommended Next Steps" and the "Brennick" footer confirm the fixed layout. The client line also expects "2 regions". I still need to check that the fixture's regions give that count and that the onepager prints the line in that exact form.

Layout mode pads columns with runs of spaces. Before matching, I collapse every double space to a single one. That lets the line "Client: acme | 3 accounts | ..." match regardless of column spacing. On a miss, the failure message prints the whole text so the cause is obvious. For the page count, I take the text after "Pages:" up to the newline and strip the leading spaces. The onepager must be exactly "1", since the page object turns off automatic page breaks.

I organise the checks as a table of cases, each with a format, an expected page count and a list of texts. An empty page count means "don't check", so later PDF formats whose length depends on layout can join the table without reshaping the test. For now only the onepager case exists. The command must exit 0 before any reader runs. Failing the qpdf check is an expectation rather than a fatal assertion, so the text checks still report.